The production station decides that a charger is already done from what it remembers in this session, plus a list of keys handed in at start-up. Those keys come from model and serial number, or the device name when there is no serial number. Three problems follow.

First, a charger without a serial number is remembered by its device name. The next unit plugged into the same port can therefore be taken as done and never upgraded.

Second, "done" is not tied to the actual bytes sent. The file can change on disk in the middle of a shift without anyone noticing.

Third, a charger held by another station on the same computer simply fails, and the tally mixes failed runs with failed chargers.

What is wanted:
- A charger counts as done only when this station or the computer's history knows that this very charger completed with these exact bytes.
- Serial-less chargers are upgraded on every arrival, except for their own restart after a completed run.
- Held chargers wait for the port instead of failing.
- The operator is told when the file changes on disk.
- The operator can stop the station after a set number of completions, or upgrade chargers again on purpose.
- The tally distinguishes failed chargers from failed runs and gives a usable exit status.

Today `Station` identifies each record by `StationKey`. That key is the model text, a newline and the serial text, or, when the serial text is empty, a newline plus the device name. `StationSettings::doneBefore` is a vector of such keys that the caller supplies for chargers that completed before the station was restarted. The header's file is an `UpgradedFile` reached through `m_batch.File()`. The listener gets `OnChargerChanged` and `OnRunFinished`. `StationTally` counts done, failed, in progress and skipped.

The root problem is the serial-less key. Two different chargers plugged one after another into the same slot share a device name, so the second one inherits the first one's Done state. The caller-fed `doneBefore` list has a different weakness: nothing in it ties completion to file contents, so a charger done with yesterday's image looks done with today's.

I want "done" to come from the history itself, matched on the pinned file's hash. The station will build a `LedgerCompletions` from the journal's ledger path and `m_batch.File().Description().sha256`. The `doneBefore` list will go away, along with `StationKey`. The constructor will take a `RunJournal&`, which it hands to `ChargerBatch`, and `File()` will return the `PinnedFile`. A per-session completion set alone would be simpler, but it would not survive a station restart or cover a second station on the same computer. The history already holds that knowledge, so it is the better source. A new `again` setting lets an operator deliberately re-upgrade chargers the history marks as done.

Records will no longer be identified by a key. Each record gets an `id` in order of arrival, and `m_runCharger` maps a run number to that id instead of to a vector index. Two devices listed at the same time are always two records, even if they report the same serial number.

Recognising a charger that comes back is the delicate part. A charger with a serial number is matched again by model and serial. A serial-less one is matched only by the same model, the same empty serial and the same place, meaning the physical path if either device has one, otherwise the device name. Even then, such a charger is not skipped forever. It is only not restarted while `restartExpectedUntil` lasts, which is 30 seconds after its own completion. A later arrival at that place is treated as a new charger.

Ports held by another program cannot be queried without opening them. So a serial charger whose port is held becomes `BusyElsewhere` and gets `busyUntil`, five seconds later, before it is tried again. The `KeyPresentElsewhere` helper probably covers the case where the same key is already listed elsewhere. I still need to check how it interacts with the new matching.

The tally gains `failedRuns` and `busy`. `failed` will now mean chargers that failed and never completed, and skipped will also cover chargers that were done before. `ExitStatus` returns 0 only when no charger failed, which gives the CLI a clear result. `stopAfter` stops starting chargers once `m_completedRuns` reaches it. `m_fileChangeTold` makes sure the file-changed notice goes out once, through the new `OnNotice`.

The listener moves to a single `OnChargerChanged(charger, StationChange)`. This replaces `OnRunFinished`, so the CLI's `StationEvents`, its `TallyText` and the window's listener all need updating. The CLI's `Attach` with `InterruptedRuns` needs a look too.

Tests should pin down these behaviours:
- A serial-less charger re-arriving within the restart window stays done, but after the window, or at another place, it is upgraded again.
- Two simultaneous devices with equal serials become two records.
- History with a different hash does not count as done.
- `again` overrides the history.
- A busy port retries after its delay.
- `stopAfter` halts starting at the count.
- `failed` versus `failedRuns` counts correctly when a charger fails and later completes.
- `ExitStatus` follows `failed`.